The segment layer's word/block layout conversions run only as portable code today. On CPUs with AVX-512 byte permutations they could be much faster, but the CPU feature layer can only answer "is AVX2 usable" and "is AVX-512 with GFNI usable". Neither answer says whether the byte-permutation extension is present and the OS saves the state it needs. We want the feature layer to answer that question as well. The answer must be testable from raw register values, cached like the others, and counted in the CPU-test tally.

The header declares two decision functions, avx2_usable and avx512_gfni_usable, which work on CpuidBits plus an XCR0 reader. It also declares two detect_ wrappers that read the real CPU and bump the test counter, and cached_feature to memoise a detect. None of these expresses VBMI. The GFNI check also demands VL and GFNI, which a permutation kernel does not need. Reusing it would wrongly refuse CPUs that have VBMI but lack GFNI.

So I add a parallel pair: a pure decision function over the register bits and a detect wrapper over read_cpuid_bits and read_xcr0. The decision requires everything avx2_usable requires. It also requires AVX-512 F and BW in leaf-7 EBX (bits 16, 30) and VBMI in leaf-7 ECX (bit 1). On the XCR0 side it needs bits 5, 6 and 7 along with 1 and 2, which is the same state mask the GFNI check already uses. Keeping it pure lets tests feed register values. The layout code can then cache it through cached_feature the way other callers do. The comment on cpu_test_count names detect_avx2 and detect_avx512_gfni explicitly, so I reword it to cover every detect_ function.

Tests should pin the edges. VL and GFNI absent still gives yes. VBMI set in EBX instead of ECX gives no. Missing BW or F gives no. Clearing the opmask bit alone, or having only AVX state in XCR0, gives no. OSXSAVE clear gives no. The real detect should agree with the compiler's cpu_supports for avx512f, avx512bw and avx512vbmi.